While a server message box is up, typed keys still go to the focused chat line. Typing lands in the chat input and Return sends chat instead of answering the box. The box should take the keys while it is shown, with Return acting as its OK.

Today InputModule posts key-down, key-up and character events to both the input target and the focus through PostToBoth, whether or not a modal object is set. The server box is made the engine's modal object, but that only limits the pointer, so the chat line keeps hearing keys. I plan to have the input module route key and character events to the focus only when the focus is inside the modal scope, and to the modal object otherwise. That change goes in the other file.

On the box side, the message box also needs to act on what it receives. I'll add TakeKeys, which replaces its key-down routes with one to a new VELOTRIX_EVENT_BOX_KEY. OnEvent will read last_key_down from the InputState in param2 and, on VK_RETURN, call Answer with m_ok_event, but only when an OK button exists and param2 is non-null. Any other key is ignored. ShowFirstServerBox must cast the result of ShowTextBox to CGuiMessageBox so it can call TakeKeys.

A test should check several things: typing during the box leaves the chat text unchanged, Return answers the first of two queued boxes and then the second, nothing is sent to chat, and once the boxes are gone the chat line gets the keys back.